When Tamborex.ini beside the bank cannot be read (a FIFO, a folder, or a file past its size bound), the session keeps its settings in a copy beside it. But the MIDI system chosen at start ignores that copy and falls back to automatic. The user's chosen MIDI system should survive such a start.

Today ConfiguredMidiBackend reads Tamborex.ini beside the bank with a 64 KB bound. If that read fails for any reason, it keeps platform::MidiBackend::Automatic. The session side now behaves differently when the ini exists but cannot be read. It leaves the file alone and saves its settings to a copy beside it, and LoadBank reads that copy back. So the backend picked before the session loads would disagree with what the session shows as the MIDI system.

I will call CSession::ReadSessionCopy here rather than build the "<stem>.session<extension>" name again. That way both places agree on which copy counts, including the case where a timestamped name is used because the plain copy is unreadable too. The fallback applies only when cause is not ENOENT, because a missing ini means there is nothing to recover, which matches LoadBank. The bound should be the shared kMaxExtraSettingsSize rather than a literal. This code does not need the target name. When no copy is read, ReadSessionCopy clears bytes, and the backend stays Automatic.

A test should pin down that an unreadable ini plus a saved session copy with System=jack yields the JACK backend. It should also check that the ini itself is left untouched. Whether the existing startup test already exercises this path still needs a look.